The hardware test window reads its captions ("Power", "Voltage", "Help", "Close" and the window caption) from the language tables only once, inside the constructor, mixed in with building the layout. That step cannot be run again, or run on its own, for example after a different language table is loaded or when a test wants to check the translated texts. The text setup should be a separate step the window can repeat, with no change to what the window shows.

Right now the constructor of TfmTest builds the panels and the button row. Then, inline, it opens the "[HARDWARE_TEST_WINDOW]" and "[COMMON_BUTTONS]" groups and sets Test.PlainCaption, Label16, Label17, SpeedButton2 and SpeedButton1 from them. After that it wires the combo boxes and the idle timer and fixes the size. Because the lookups sit in the middle of the constructor, only building a new window reapplies them. I will move that block unchanged into its own member, FormCreate, and have the constructor call it at the same point. The widgets then still exist before it runs, and setFixedSize(sizeHint()) still measures the translated texts. The name matches the form-event style the class already uses, such as FormClose, MyIdle and PowerBoxChange. A free helper could also reach the widgets, which are public, but a member is better.

One edge case concerns running it twice. The caption lookup passes the current Test.PlainCaption as its fallback. A second call with a table that lacks entry 1 keeps whatever the caption already is. The labels and buttons fall back to their English strings. The header needs the new declaration. The window tests seem to be moving out of the logic test file, which no longer includes the form. A test should load a language group, call the method, and check that the labels and buttons show the table's texts. It should also check that with empty tables the English defaults stay.